The payer list opens with the name and address columns at arbitrary widths, so long payer names are cut off. Name should open wide and address moderately wide, whatever order the query returns fields in. Any widths the user sets by hand must survive later list refreshes.

Right now PayerListPanel attaches the TitledColumns proxy and then calls setColumnWidth(1, 300) and setColumnWidth(2, 180) on the grid. Those indexes are source-model columns, not the listed ones, so they only hit nazwa and adres if the dataset happens to return them at positions 1 and 2. The call also runs at construction. If the columns don't exist yet, or the model is reset later, the widths probably don't stick. Hardcoding indexes in each panel is fragile.

I'd rather give each TitledColumns entry an optional width next to its field and title. attach() already re-runs its hide lambda on modelReset and layoutChanged, and it finds the listed column by name there. So it can apply the width by field name once, the first time columnCount() is non-zero, guarded by a shared flag. A user's own resizing is then never overwritten. Entries without a width keep the default. The pair accessors in listed() and headerData() must become named members. The search dialog's columns get widths the same way. A test should check that nazwa and adres come out at 300 and 180 after the dataset opens, and that a manual resize survives a refresh.